The details display's Tab and Shift-Tab stepping between sliders can only be checked by actually moving keyboard focus. That makes the test depend on pending events and on which window holds focus. I want a way to ask which slider a step would reach, without moving focus, so the wrap-around and skipping can be tested directly.

Right now FocusNextSlider and FocusPreviousSlider both call the private FocusStep. FocusStep looks for the window first in allSliders and then in shortSliders, and returns early if the window is in neither. It takes the last index from IsAllSlidersShown, so either sliderCount - 1 or shortSetCount - 1. It then runs StepSliderIndex with IsSliderAvailable and calls SetFocus on the result. Because picking the target and moving focus happen in one step, the test has to run pending events and read wxWindow::FindFocus, which is fragile.

I'll split the two jobs. A public const query will return the target slider, or nullptr for a window that isn't a slider. The two focus methods will just focus whatever it returns. I keep these as thin wrappers rather than removing them, so probably no caller needs to change. The test should pin down several cases. In the full set, stepping forward from slider 4 skips the switched-off sliders 5 and 6 and lands on 7, and stepping back from 7 returns to 4. The reset button gives null. After ShowSliderSet(0), the short set wraps from slider 3 to 0 and from 0 back to 3.